Today the OLAP code picks out the "in life" registration types (first and repeat) by matching the Russian display texts in the registration-type vocabulary. Renaming an entry silently changes the rate and treatment-days results. Those codes should come from the session's configured registration-type settings instead.

Right now TZOLAP_Vocs::RegTpsInLife() looks up the small vocabulary "01/19" and calls TextToCd on "при жизни, впервые" and "при жизни, повторно". It keeps whichever codes resolve, and returns an empty list when the vocabulary is missing. RateRows and the TreatDays field in Load_ZOLAP_Fields_Supp both depend on that text match. I want a plain QList<qint32> member instead. ZLoad_OLAP_Vocs fills it from the session's CD_RegTp_AliveFirst and CD_RegTp_AliveAgain, skipping any that are negative, so a registry that lacks one still works. I prefer this to keeping the method with a better lookup because nothing else needs the vocabulary. The callers then just read the field.

The test fixtures change with it. This fixture built a TRegTpVoc (that needed RegTpVoc.h) only so it could hand it to vocs. Now it can set vocs.RegTpsInLife to {1, 2} directly, and the site-sex fixture gets the same edit. The existing tests should still show that only cards of those two types keep their diagnosis date to the death. A load test probably also needs to pin down that negative session codes are left out.